The tool should build and run on a target with no thread support (WASI, for one), and give the same output there as anywhere else. Today it cannot. Several places start std::thread or std::jthread and use the standard mutex and condition variable directly: the large-block number formatting, the batch runner, the interrupt watcher and the preview renderer. When no second thread can be had, the large-block writer also gives up its bulk, chunked path completely. That path should still be used on a single thread, because its bulk reads help even without a second core.

Right now ChunkedLines coordinates the writer and one helper with std::mutex and std::condition_variable, locked through std::unique_lock and std::lock_guard. write_number_lines_in_parallel starts the helper with std::thread. If the constructor throws std::system_error, it returns false with nothing written, and write_number_lines_whole then returns false so the caller reads the block value by value. So the chunked path only exists when a second thread starts. On a platform that has no threads at all, these headers and types are the obstacle, and the same pattern repeats in the batch runner, run_guard and the preview renderer.

I want one place, io/threads.h, that owns the platform question. It would provide Mutex, ConditionVariable, UniqueLock and a WorkerThread whose start reports success as a bool (optionally with a reason string) instead of throwing. Each call site then handles "no thread" the same way, whether the cause is exhaustion or a platform without threads. I could scatter #ifdefs around each std::thread use, but that repeats the try/catch shape everywhere. It would also leave ChunkedLines tied to std::condition_variable, which is exactly what fails to build there.

In this file the bigger decision is to stop treating a missing helper as failure. format_next takes a writer flag, and write_all already deals with the case where the next chunk to be written is not ready. So the writing thread probably claims and formats chunks itself, and can get through every chunk alone. The function becomes write_number_lines_in_chunks and returns void. worth_parallel becomes worth_chunking, since the threshold now decides chunking rather than parallelism. The helper is joined only if it started. stop() still runs either way, so a helper that did start wakes up and leaves. The header comment and the caller in write_number_lines_whole change to match: the caller drops its fallback branch but keeps the bounds check against model.size(). The code after the write that restores the last values stays as it is. The other users (batch, run_guard, preview) move to the same wrapper, and run_guard skips the signal watcher under __wasi__.

A test should force the helper not to start and check two things. The output must match byte for byte both the two-thread chunked output and the value-by-value output for a block of at least 4 * kChunkElements elements. The last values left after the block must also be the same. The threaded run also needs a check that nothing hangs when the helper finishes claiming before the writer does.